Coding scans search a codebook that never changes during the scan, yet the angle index gives them no cheaper way through a bucket than testing every tile's eight lanes one by one against the block's sketch. We want an index that is fixed for a scan to be able to reorder its buckets so that similar neurons share tiles, and to keep a per-tile summary. A search could then discard a whole tile with a single cheap bound. Any later append or update must cancel this state, so that nothing stale is trusted. The index must still report every neuron's location correctly.

Right now the AngleIndex places each neuron in the bucket for its brightness angle, in the order it was appended or moved. A scan tests each tile by combining all of the tile's lane terms with the block's terms. Within a bucket the neurons still vary a lot in how their sketch length divides between the two radial terms and the three remaining terms. That mix means no single bound per tile would be tight. If I sort each bucket by slant, which is atan2 of rest over radial, neighbouring lanes end up with similar shapes. Then the largest radial and largest rest over a tile's lanes bound every lane. By Cauchy–Schwarz in each part, the sketch bound for any lane is at most maxRadial times the block's radial plus maxRest times the block's rest.

An alternative is to keep per-tile maxima always current during Append and Update. That would slow every edit for the training path, which never uses them. So I am adding an explicit sort step and a sorted_ flag. Append and Update call Unsort, which clears tileRadial and tileRest. The scan checks whether tileRadial is empty to decide between the sorted and plain paths. Reset also has to clear the flag. The sort rebuilds each bucket from a copy using Write, which means positions and slots_ have to stay consistent. Radial and rest are computed from the stored lane terms, the same way Finish computes them for a block. Ties on slant are broken by the original slot so the order is deterministic.

Edge cases: buckets with no neurons are skipped. A partial last tile has fewer lanes than a full one, so its maxima must cover only the occupied lanes. The existing rebuild-by-hole logic must still work after sorting.

The test should build several hundred neurons spread across three brightness angles, with random rest terms. After sorting it should check that ExpectHolds still passes. It should check that exactly three buckets are non-empty and that each has one tileRadial per tile. Slant must be non-decreasing across slots, and every lane's radial and rest must be at most its tile's. Finally, an Update should leave every bucket's tileRadial empty, and the index should still hold.